Three test files carry the same FIFO watchdog, copied and pasted: the pack program test for FIFO input, the settings file test, and the tally form test. Each one makes a FIFO. Each one starts a thread that, after a delay, keeps opening the FIFO for writing so that a reader stuck on it gets released. Each one then reports whether that release was ever needed. This is the guard that makes a regression fail instead of hang. I want it written once and shared by the tests, so the three copies cannot drift apart.

Today each of the three tests does the same steps itself. It calls mkfifo on a path and asserts the result is zero. It starts a std::thread that sleeps up to 50 ticks of 100 ms unless `done` is set. After that, until `done`, the thread sets `released` and opens the FIFO with O_WRONLY | O_NONBLOCK, closing it if the open works. At the end the test sets `done`, joins the thread, and expects `released` to be false. Because of this, each file has to include atomic, chrono, fcntl, sys/stat and thread, and all include unistd too. The only real differences are how the path is given (the c_str() of a std::string, or QFile::encodeName of a QString) and the failure message.

I plan to move this into a small RAII helper in the test support code, FifoWatchdog. It takes the encoded path as a QByteArray and makes the FIFO in its constructor. `made()` lets the test keep ASSERTing that mkfifo worked. `released()` stops and joins the thread before returning the flag. The destructor must also stop and join, because an ASSERT that fails returns early, and a std::thread that is still joinable would call terminate. Each test keeps its own EXPECT_FALSE on `released()` and its own message. The timing stays exactly as it is: the 50 × 100 ms grace period and the 100 ms retry.

In the pack test, the FIFO helper makes the atomic, chrono, fcntl, sys/stat and thread includes unnecessary, so I drop them. unistd stays, because other code there probably still uses it. In the IniFile and tally files I drop unistd as well, but I should check that nothing else in those files needs it. The helper's header has to be in the test support library's build. The tests themselves pin down the behaviour: each program must act without the watchdog ever having to open the FIFO.